The viewer has no way to watch a demonstration slowly or one step at a time, and no key to go full screen. F3 and F4 do nothing, and the overlay lists only the mouse controls, Home and F2. I want the following. F3 holds the animation and advances it by exactly one step. F4 cycles the pace through full, 1/2, 1/4 and 1/8, changing only the speed and never the states passed through. F11 toggles full screen and gives back the window's size. The overlay should name these keys and the current pace. Zoom should also survive a mode key or a resume, since neither moves the camera.

Today the zoom distance around the orbit centre goes back to ten on three events: a resume with space, a mode key, and Home. In the hand-input test, the resets loop checks exactly that. It zooms out a notch, fires each reset, and expects the next Page Up to move the eye by two units. F3 currently sits among the keys the arrows test treats as ignored, alongside Insert, End and nonsense codes. The overlay draws two lines below the caption, the figures 21 pixels and the controls 7 pixels above the overview's bottom.

With a one-step key coming, I am tying the distance reset to the wrong events. The thing that actually re-places the camera is a step of the animation, whether it comes from an idle call or from F3. Space only lets idle calls run again, and a mode key alone leaves the camera where it was until the next step. So the orbit centre and the zoomed distance probably still describe the picture after either one. Keeping the reset on them would also make a paused user who presses F3 see the zoom snap back on a keypress, not on the step. I am therefore moving the reset onto the step itself, and onto Home, which stays an explicit re-level. The alternative of adding F3 as a fourth reset and keeping the others would leave zoom fragile for no reason.

Several tests follow from this. In the resets loop, space becomes "space, then one idle call", F3 joins the list, Home stays, and the mode key leaves. I also want a positive case for the keys that now keep the distance. From 12.5, after 'n' and space, a notch in must move the eye by 2.5, not 2. I pull the before-and-after distance into a small helper so both checks read the same. In the earlier zoom section, a mode key goes between the zoom and the drag, and the drag must still land at 5.12. Since F3 now does something, the ignored-keys check swaps it for F5 and F12.

The overlay gains a third line for the new keys: "F3: one step  F4: pace full  F11: full screen". I am placing it between the two existing lines. The controls stay at the bottom at 7, the keys line takes 21, and the figures rise to 35. So the raster-position count goes from three to four, and the expected text is figures, then controls, then keys, in drawing order. The text-collecting loop becomes a helper because I need it again below.

The edge cases I care about in the overlay come next. Each F4 press must update the named pace, through 1/2, 1/4, 1/8 and back to full, so I call drawControls directly after each press and compare the whole line. When F1 has turned the controls off, the figures should not float at 35 over an empty gap. They drop to 21, which I pin down by calling drawCameraFrame alone and checking the first raster position's row.

Pace, F3's exact-step behaviour and F11's size restore belong in their own tests. That covers the demonstration tests, the window test, the no-allocation test and the golden table. This file only needs to hold the zoom rule and the overlay layout steady. The test should fix both the distances, 2.0 versus 2.5 and the unchanged 5.12, and the pixel rows 35, 7 and 21, across the three window shapes.